Metadata kept from a source can today only be delivered the JPEG way. The EXIF, XMP and IPTC blocks come out as APP segment payloads with their JPEG names, are sized to one segment, and are refused in notes that always say "zu groß für JPEG". We want to write WebP and AVIF as well. Their containers hold EXIF and XMP as plain chunks or items and have no place for IPTC. Keeping metadata must work there too: nothing IPTC carried (captions, credits) may be silently lost, and size limits and notes must match the actual output format.

Right now metadataForOutput produces the three payloads exactly as JPEG segments. Each begins with its name ("Exif\0\0", the XMP namespace, "Photoshop 3.0\0"), and encode checks each one against kMaxSegmentPayload, 65533 bytes, which is the segment length field minus itself. A block that fails the check is dropped with a fixed JPEG note. For EXIF that note is the constant kExifTooLarge. OutputFacts only says what happened to the pixels. It says nothing about where the blocks will go, so the code cannot behave differently for WebP or AVIF.

I'm adding a MetadataRoom to OutputFacts. It holds three things: the format name for the notes, whether the format has its own place for IPTC, and the largest block it accepts. The defaults are "JPEG", true and kMaxSegmentPayload, so every existing caller behaves as before. I'm moving kMaxSegmentPayload into the header, because the fuzzer and the formats need it. OutputFormat can then report its room through metadataRoom(), and the pipeline can pass that room along.

The blocks stay in their segment form and are not built twice. Two accessors, exifTiff and xmpPacket, return a span that skips the name, and they give an empty span when there is no block. A second encoding path for containers would duplicate Exiv2's encode calls and limit checks for no benefit. EXIF is the exception on size: it stays capped at one segment whatever the format. Exiv2's ExifParser::encode trims large maker-note parts so the result fits a segment, so a larger room would not get more EXIF through anyway. The check therefore uses the minimum of room.largestBlock and kMaxSegmentPayload. XMP is checked against room.largestBlock. The fuzzer's WebP room allows kMaxXmpPacket plus a little, so a packet of any size that reading lets through still fits.

When the room has no IPTC place, the data sets must not disappear. They go into the XMP packet with Exiv2::copyIptcToXmp, and each property is added only if the packet lacks that key. An editor that keeps both in step treats the XMP as the newer copy, and XMP can hold Unicode where IPTC may not. After that the IPTC data is cleared, so no APP13 block comes out. Because the move happens before encoding, the merged packet is the one whose size gets checked. The notes come from a small tooLarge helper that builds the text from the block name and the room's format, so a WebP output never claims a JPEG limit.

The fuzzer should exercise both kinds of room, chosen by one bit of the first byte. It should require EXIF to stay within kMaxSegmentPayload, XMP and IPTC to stay within room.largestBlock, and IPTC to be empty for a room without IPTC. The JFIF insertion check stays for JPEG only. A unit test should also show that an IPTC caption reaches the XMP packet, and does not overwrite an existing dc:description.